A terminal's description already says whether its Alt key sets the eighth bit, but the decoder only takes the described keys and the Backspace byte from it. Every caller has to copy the meta setting into the character form by hand and set things in the right order, and the tests and fuzzer skip it. The decoder should take a terminal's description whole, meta setting included, so no caller can leave part of it out.

Today the fuzz harness builds a bare vector of DescribedKey from describedKeys() and passes it with the fuzzed backspace byte to describeKeys. Meta comes only from setCharacterForm({!latin1, meta}). The terminal setup code copies description->eightBitMeta into its CharacterForm by hand before calling describeKeys. The test rows and the every-key test call describeKeys without meta at all, so a described terminal whose Alt sets the eighth bit is never decoded that way there. The cause is that the decoder's entry point takes the description in pieces. I am replacing describeKeys with describe(TerminalDescription), which stores the keys and the backspace byte and sets form_.eightBitMeta. Callers then set the form first and describe after, so the description's meta wins.

In the harness I turn describedKeys() into description(backspace, meta), which returns a whole TerminalDescription holding the same four odd keys: one with no final byte, one that looks like a mouse report. When described is set, I pass !meta. The description then always flips the flag that setCharacterForm set, so the fuzzer covers a description overriding the form, not a no-op. The other callers move to describe(*description) too. A test should pin down that a described terminal's meta setting is the one decoding uses. The xterm row for Alt+A sent as UTF-8 probably covers that, and it needs checking against xterm's terminfo.